The command-line client cannot log in with an ordinary OpenSSH private key file. Its only key option is the stored key pair unlocked by --key-password, and with neither a password nor a key password it gives up at once. It also cannot tick "Save Password", so the way a remembered password is stored cannot be tried from the command line. I want two options. `--identity FILE` logs in with that key file, using --key-password as its passphrase if one is given. `--save-password yes|no` remembers a password login. Bad values must be refused, and the usage text must list both options.

At present, CCliQuestions::AskAuthorization returns nothing once kMaxAnswers is passed or when neither a password nor a key password was given. Otherwise it sets usePublicKey exactly when keyPassword is present and hands back that value or the password. savePassword is never set, so it stays false. The protocol side can now take an identity file in SshAuthorizationAnswer and read an OpenSSH key from it. If that key cannot be used, it shows the error and ends the login rather than trying another method. It can also remember a password through RememberPassword. The CLI just has no way to ask for either.

I add two fields to CliOptions and two entries to kValueOptions. --identity stores the path and rejects an empty string. --save-password accepts only "yes" or "no", and the parser's false return refuses anything else. In AskAuthorization, an identity counts as a reason to answer, so a key with no passphrase works without any password option. An identity wins over the other choices: usePublicKey is set, identityFile is filled in, and the password is the key password or an empty string. savePassword is left false on that path. For the remaining cases I keep the old behaviour, where --key-password alone still means the stored pair. savePassword is set only when the login is by password, because a key's passphrase must never be remembered. That matches the dialog, which says the password with a key is never saved. The usage line gets both options.

Tests should pin down several things. --identity with no password options yields a public-key answer with an empty passphrase and the given path. --identity together with --save-password yes still does not save. --save-password yes on a password login sets savePassword. Values other than yes or no, and an empty --identity, make parsing fail. Other aggregate initialisations of SshAuthorizationAnswer probably need the new member too, and I should check them.